Sound output and recording input are only fed from the busy-loop pump, plus a one-second-gap watchdog for recording. When the event loop is busy or no busy loop runs, playback can starve and capture can fall behind. Both should keep running steadily while they are active, without depending on a busy loop.

Right now the mixer gets fed only because `TMediaModules` registers `RunMixer` as a busy-loop pump. Recording input is pumped the same way. On top of that there is a 100 ms `RecSoundTimer` that only pumps when `LastPump` is more than `kWatchdogGapMs` (1000 ms) old, and only while `!Ignore`. So if the busy loop does not turn, the mixer is not fed at all, and the recording input waits more than a second.

In the run-loop timer's constructor I will add a `MixerTimer` next to the media timer. It is precise and ticks every 10 ms. It runs only while `MixerTimerNeeded()`, which holds while an output is open, active and not paused, or while a preview is open. The recording timer becomes a plain 100 ms timer that pumps every tick while `TimerNeeded()`, meaning an open input while a board runs. This also drops the `Ignore` condition, so ignored input still gets drained. I am using dedicated timers with run conditions rather than the busy-loop pumps, so each source is paced on its own and idles when it is not needed.

The old names (`kWatchdogMs`, `WatchdogNeeded`) and the busy-loop registrations have to go. A test should check that the mixer's timer is needed while playing, that it is not needed when the output is paused or closed, and that one run of it mixes blocks on.